The test helpers that inject mouse button presses and releases into the window are two near-identical copies. They differ only in the event type. Both build an SDL event, fill in button and position, and inject it. Fold the duplication so there is one place that builds a mouse button event. Existing tests calling buttonDown and buttonUp must keep working unchanged.

Right now buttonDown and buttonUp each zero an SDL_Event, set the type to SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, copy button, x and y, and hand it to GWindow::instance().inject. Any future fix to how a button event is filled would have to be made twice. I'll pull the shared body into one inline helper, mouseButton, which takes the event type plus x, y and button. buttonDown and buttonUp then become one-line wrappers that keep their current signatures, including the SDL_BUTTON_LEFT default, so callers don't change.

I won't merge this with mouseTo or keyDown. They fill different union members (motion and key), and a single generic helper would hide that. The new helper takes no default for button, because the wrappers supply one. This goes with the other test cleanups, such as sharing the window-close injection. No new test is needed: the tests that already click and release through these helpers show the events still arrive with the same type, position and button.